The web code mixes two conventions for naming member variables. CPageTexts and a few other classes use an "m_" prefix while the rest of the code base is meant to use a trailing underscore. The members should follow the trailing-underscore convention so the code reads consistently. Behaviour must not change.

CPageTexts keeps its language bundles in a single vector, m_languages. Several places touch it. add() puts English at the front and appends every other language. find() scans the codes linearly. choose() falls back to index 0, or returns -1 when the vector is empty. text() checks bounds before looking up a string, and the inline languages() accessor in the header returns the vector. Other classes have the same issue, so the rename is probably part of a wider sweep. CHostileClients and CLiveFeed each have several prefixed members.

I am renaming m_languages to languages_ in the header declaration, the accessor and every use in the implementation. I am not taking the chance to restructure anything, because mixing logic edits into a rename makes review harder. Nothing outside the class should name the private member, but I still need to grep for any leftover m_languages that would fail to compile. No new test is needed. The existing tests of choose(), text() and the English-first ordering should pass unchanged, and a clean build is the main check.